The test helper that writes HEIC images can only produce a single primary image. Real phone HEICs also carry a small embedded thumbnail. Without one, the scanner's thumbnail-first path cannot be exercised on HEIF test files. Let the helper optionally store a thumbnail of a chosen long side.

Today saveHeic encodes the primary image through libheif's HEVC encoder and passes nullptr for the output handle, so nothing is kept to attach a thumbnail to. The scanner is gaining a first stage that reads a file's trusted embedded thumbnail, probably through CFeatureExtractor::extractEmbedded. For HEIF that needs fixtures with a real thumbnail item. I add an iThumbSide parameter that defaults to 0, so existing callers keep producing plain files. When it is positive, I keep the primary handle and call heif_context_encode_thumbnail with the same encoder and bounding size. A thumbnail encoding failure makes the save fail rather than quietly writing a file without one.

Both handles need releasing before the file is written. The existing false return when no HEVC encoder is present stays as it is. A test should save with a thumbnail side and confirm that the stored thumbnail's long side matches the requested size. It should also confirm that a save with the default writes no thumbnail item.